When the crescent pipe is meshed at 2.8 % of its diagonal, the kernel's first pass leaves one crescent face with no mesh at all. The tessellator then reports that it is not done, and the part cannot be meshed at that size. At 3 % the same face does get meshed, and it is repaired by triangulating it anew from its border. Meshing should succeed for any size in that band. A face the kernel fails to mesh at one deflection should still end up meshed and sound. Shared seam polygons must keep the same parameters in every face that uses them.

Today Perform sets up the first-pass parameters and records m_edgeDeflection and m_edgeAngle from them. It then calls BRepTools::Clean and BRepMesh_IncrementalMesh exactly once. If the kernel leaves a face that has a surface without a triangulation, nothing gets another try. The header says Perform is not done in that case, and refineFaces probably has nothing to work with for that face. The existing test covers only 3 %. There the kernel does mesh the crescent, but badly, with triangles spanning the bore. That failure is already handled by triangulating the face anew from its border.

The cause at 2.8 % is different. The crescent between nearly tangent curves defeats the kernel's mesher at that particular deflection, yet the mesher succeeds at nearby values. So the failure depends on the deflection, not on the geometry being impossible. That makes the cheapest remedy to rerun the kernel's pass at a finer deflection. I considered triangulating the unmeshed face from its border, as the 3 % case does. But that path needs edge polygons that belong to a face triangulation, and with no mesh on the face there is nothing to start from. Running the whole pass again keeps every edge discretised once for all the faces that share it, which the later steps rely on.

I'll wrap the first pass in a loop. Each attempt cleans the shape and runs BRepMesh_IncrementalMesh. A small helper, isEveryFaceMeshed, checks every face that has a surface for a triangulation and ignores faces without a surface, matching the header's definition of done. If a face is missing, both Deflection and DeflectionInterior are multiplied by 0.7. There are two retries at most, so the attempts run at 1, 0.7 and 0.49 times the deflection. The loop runs the pass after the last retry but does not loop again, so the final state is always a completed kernel pass. If that last pass still leaves a face bare, Perform reports not done as before, and the faces hold that pass's meshes.

The ordering matters. m_edgeDeflection and m_edgeAngle must be read after the loop, so that they describe the pass whose polygons actually ended up on the edges. Otherwise the coarsening step would judge edges against a deflection coarser than the one that produced them. Clean must come inside the loop so that a retry never mixes old triangulations with new ones. Only the deflections shrink and the angle stays fixed, since the failure tracks deflection. The header comments need updating: the pass description should mention the retries at 0.7 and 0.49 times, and the not-done note should mention the two retries.

Edge cases: a part the kernel meshes fully the first time takes exactly one pass, so it behaves as before. A finer deflection produces more edge nodes. That is acceptable, because the coarsening step removes nodes finer than the size asks, where it can do so without folds.

The test becomes a loop over 0.028 and 0.03 with SCOPED_TRACE on the fraction. For each fraction it asserts a sound tessellation, which is null if unsound. It then asserts that every edge's PolygonOnTriangulation exists in each adjacent face and that the sorted parameters match across those faces. This guards the seam edge shared by the narrow cylinders' faces on one surface. edgeFaces can be built once outside the loop because the topology does not change. The test is renamed, since it now covers a first pass that fails in either way, not only one that cuts across the bore.